Rendering picks the output container from the extension, but an unknown extension, or none at all, silently falls back to the input's container. It should instead be refused with a message listing the extensions that work. Lossy outputs need proper handling. Ogg Opus should be writable, and users want `--quality` to trade size against fidelity. MP3 must not be offered when this libsndfile build cannot encode it. An Opus sample-rate mismatch should fail before any work starts. Writing to standard output ("-") should produce WAV. An input whose header promises more audio than the file holds should be reported instead of passing unnoticed.

Right now `chooseOutputFormat` starts from the input's container and only overrides it when the extension is in `kContainers`. So "out.xyz" or a bare "out" quietly becomes whatever the input was, which nobody asked for. Lossy containers are reached indirectly. Without a requested encoding, the code tries the input's subtype and then walks `kFallbackEncodings` (PCM 24, Vorbis, MPEG Layer III), swapping in each one until `holds` is satisfied. That works for .ogg and .mp3 only by accident of ordering. It gives no room for Opus, which shares the Ogg container with Vorbis and can only be told apart by its extension.

I will give each known extension its container plus, for the lossy ones, the one encoding it always uses. That adds .opus as Ogg with Opus. The fallback chain then shrinks to "input's subtype, else PCM 24" for lossless containers. Several cases become usage errors:
- a lossy output with `--format`;
- `--quality` on a lossless output;
- an extension not in the table.

That last error lists only the extensions `holds` accepts, so the hint matches the build. Standard output ("-") has no extension, so it takes the first entry, WAV. The format carries `lossy` and `quality`, and the writer applies quality through SFC_SET_VBR_ENCODING_QUALITY.

`holds` relies on `sf_format_check`, and that check knows every container libsndfile was written for, whether or not this build has it. MP3 needs mpg123 and LAME. So `holds` also has to look for the container in the SFC_GET_FORMAT_MAJOR list. Only then can ".mp3" get the message that this build cannot write it. The test expects exactly that on Windows and a real MP3 elsewhere.

The format check also misses encoder limits such as Opus's sample rates. Rather than copying those rules into qv3, I will open a real writer on a temporary file in the temp directory and close it empty. Failure then surfaces up front with libsndfile's own words ("Opus only supports sample rates…"), and no output file is left behind. The render command probably needs to call this before starting, and the exit status for that case is 1 rather than the usage status 2.

Damaged inputs are trickier. When a WAV or AIFF header claims more audio than the file holds, libsndfile trims `frames` to what is present and notes it only in its log, as "data : claimed (should be present)". AIFF's SSND count also includes 8 bytes of offset and block size. I will parse that log once at open and derive the bytes per frame from present bytes over frames, rounded, because the final partial frame spoils exact division. The declared frame count follows from that. I also need to guard against zero frames, a missing match, or claimed ≤ present. A truncated FLAC stream has no such log line; it shows only when reads stop early. So the reader counts `framesRead_`, and `shortfall` compares the two frame counts once reading ends and reports them in seconds. Callers probably need to report that, or fail under `--strict`. `audioSeconds` must skip standard input, since opening it for a header would consume it.

The test should pin each extension to its written format: .opus, .ogg with quality, .rf64 float, and .mp3 depending on the platform. It should also cover 44.1 kHz into Opus failing with no file, the unknown and missing extension messages, `--quality` on .flac, and pcm16 into .ogg. Lossy outputs with a true-peak limit should warn that the peak is not guaranteed after encoding.